CP/M catalogs of +3DOS and other CP/M 3 disks come out wrong in several ways. Names whose bytes carry attribute bits (read-only, system, archive, F1–F4) are shown as stray high characters. Disc labels, date-stamp records and password entries are listed as hidden files, and their block bytes are counted as used space. Extracted files are padded to whole 128-byte records even when the disk records how much of the last record is used. Sectors whose ID field is unreadable are still read as data. Catalogs, sizes and extracted bytes should match what the disk's own system reports.

Today `KeyText` takes the raw name bytes, turns only control bytes into "?", and converts the rest from Windows-1251. A set bit 7 is an attribute, not a letter, but here it becomes a Cyrillic character. `ParseEntry` ignores byte 13. `ReadCpmCatalog` treats every entry that is not deleted the same way: it marks its blocks and lists it, so an entry is "hidden" whenever its user byte is neither 0 nor 0xE5. `CollectCpmFile` computes the length as records times `kCpmRecordSize`. `FindSector` returns the first present slot with the matching sector number, whether or not its ID field is good.

The cause in each case is that the code assumes CP/M 2.2. CP/M 3 stores other kinds of records in the directory under user bytes of 16 and above. It also uses byte 13 for the bytes used in the last record, and the high bits of the name as flags. So I need a file test, `IsFile()` (user below the new `kCpmUsers`). `Hidden()` is then redefined on top of it. Non-file entries go into a separate `others` list in the catalog and hold no blocks. They are sorted by user byte: 16–31 are passwords, 0x20 is the label, 0x21 is date stamps, and anything else is unknown. I only record an entry whose extent index is 0, so a multi-entry record is not listed twice.

For names I clear bit 7 and keep 7-bit characters, rather than keep the code-page decoding. Once the flag bit is removed, these names are plain ASCII. I expose the flags separately through `CpmAttributes`, and the typed form "NAME.EXT" through `CpmTypedName`. That lets the command-line tool drop its private `TypedName`. The include of the code-page header goes away.

For length I want a single rule shared by the catalog and extraction, so I will write one helper, `FileBytes`. It sums the records of the first and later entries. Only when the format's `lastRecordBytes` is set does it subtract the unused tail. The byte-13 value comes from the last later entry, or from the first entry if there are none. Values of 0, or 128 and above, mean a full record. So do zero records, which keeps a bogus byte from making the length negative. `CpmFileRow` gains a `bytes` field alongside `records`. The record total still counts later extents only when the first extent is full, as it does now. In `CollectCpmFile` the later extents are still taken only when the first entry uses all its pointers. For `FindSector`, I skip slots that fail `IdFieldOk`, the same test the verifier now applies. A controller could not find such a sector anyway.

Other parts have to move with this. The format needs the `lastRecordBytes` flag, and the +3DOS detection must set it. That is probably in the Plus3Dos code, which I still need to look at. The catalog command needs new columns and has to handle the `USER:NAME` lookup. `CpmOtherEntry` needs `Describe()` and `KindName()`, and the catalog needs `Label()`. A password's text gives the owning user as the user byte minus 16. An unknown entry shows its user byte in hex.

Tests should cover several cases. A name with bit 7 set on a letter and on R/O, SYS and ARC should show clean text plus the matching attribute list. A label entry at user 0x20 should appear in `others`, be returned by `Label()`, and leave its pointer blocks free. A +3DOS file whose last extent has byte 13 equal to 5 should report and extract (records−1)·128+5 bytes. The same bytes on a Profi disk should still give whole records. A sector with a bad ID field should not be returned by `FindSector`.